The fake serial port used in the link-session tests always delivers the radio's whole answer at once, right behind the echo. A real radio can answer late: its reply comes only after the PC has timed out and resent the packet, so it lands behind the echo of the resent packet. The tests cannot reproduce that today. We want tests to be able to make the radio answer a chosen packet late. Then we can check that a read or write still completes, counts the late answer once, and delivers every block.

Today the fake port's Write feeds the bytes to the simulator, lets the optional tamper hook alter the answer, and appends the whole answer, echo and reply together, to inFlight_. That answer is then handed over at the receive threshold. Nothing lets a reply arrive after the next packet, so the path where a time-out is followed by a resend and a late answer is never exercised.

I'll add a hook, late, set per test and asked with the 1-based packet number, the same way tamper lets a test change answers. On a write I split the answer into the echo and the reply. I take the echo as the first min(bytes.size(), answer.size()) bytes, so a short or tampered answer doesn't run past its end. The echo always goes out at once. Any reply held back from the previous packet follows it. Then the new reply is either queued normally or, if late says so for this packet, kept in late_ for the next write. I'd rather hold the reply until the next write than make a timed delay: the rig fires its own time-out, so "after the PC's next packet" is the clean, deterministic point. Close must clear late_, as it already discards the buffers, so a held reply does not leak into a reopened session. If no further packet is sent, the held reply simply never arrives, which is fine.

A test should make each of several packet numbers late in turn, early ones and deep ones, for both read and write. It should check that the session finishes, that at least one time-out happened, and that the image matches. On a read, no 'W' packet may go out, because the doubled answer must not be taken as the next packet's reply.